The file-scope stage-start tables in the chapter tests use the `k`-prefixed constant style (`kStarts`, `kStageStarts`). The rest of the codebase probably writes such constants in upper snake case. These tables should follow that convention so the tests read consistently with everything else.

In the chapter three test, the table of `StageStart` records is a const array in an anonymous namespace called `kStarts`. The test `EveryStageStartShowsItsSceneAndPlacesTheParty` loops over it, resets the stage and checks each entry under a `SCOPED_TRACE`. The chapter five test has its own `kStarts`, and the chapter two test has `kStageStarts`. The style is probably just an inconsistency with the project's constant naming. Nothing is wrong with behaviour.

I am renaming these to `STARTS` and `STAGE_STARTS` and leaving the `StageStart` struct, the entries and the loop bodies alone. It is a pure rename. Each table sits in its own translation unit's anonymous namespace, so the two `STARTS` arrays cannot collide. The only places to update are the definition and the range-for in each file, and I still need to search for any other uses. Because no behaviour changes, no new test is needed. The existing tests compiling and passing over the same data is enough.